When a blocking call runs on Python's main thread, its native work waits and cannot be interrupted. Ctrl-C has no effect until the work finishes, because Python's signal handlers never get a chance to run. The cancellation token that this work already checks at its waits should also be able to run a periodic check on the thread that created it. If that check reports true, the work should stop and stay cancelled.

Today the token is only an atomic flag: cancel() sets it and cancelled() reads it, so the only way to stop work is for someone to call cancel() from outside. For the sync path on the main thread I want the waits to run a poll, which will end up being PyErr_CheckSignals under the reacquired lock. So the token gets a second constructor that takes a poll function and an interval. cancelled() still returns true straight away once the flag is set. Otherwise it polls only on the thread that built the token, only after next_poll_ has passed, and at most once per interval. The first poll comes one interval after construction. Restricting polls to the owner thread matters because signal handlers belong to the main thread, and because next_poll_ and polling_ are plain mutable members. The token cannot be copied, because the poll closure captures state by reference.

Several edge cases need care. A true answer sets the flag for good, so nothing polls after that. Other threads see only the flag. A poll that calls cancelled() on its own token must not recurse, so a polling_ guard returns the plain answer. The test should count polls for each of these cases. A zero interval makes every call a poll. An hour-long interval means there is no poll yet. Calls from a spawned thread neither poll nor count.